Running `kov --bericht` on a real project file fails today. Only "-" (the standard values) is accepted, and any .kov path is turned away with exit status 2 and a note that project files are not yet supported. A headless run of a saved project should instead read that project and compute it. The project's schedule and weather file should be found beside the project file, the way the windowed program finds them. The report should name the project file. A damaged or rejected project file should stop the run before anything is computed, print the reason, and exit with status 2. The help text should say all this.

In KopflosAusfuehren the parameters come from ParameterStandardwerteSetzen. Any PROJEKT other than "-" prints "Projektdateien liest kov --bericht noch nicht" and returns 2. AuswertungsLaufRechnen is called with p alone, so every input is looked up relative to the default folder. That is the working directory for the classic case. A project refers to its schedule and weather file by paths relative to its own folder, so simply loading the parameters would not be enough: a run from another directory would miss those files.

The run function now takes a third argument, eingabeOrdner, for the schedule and site weather, separate from ordner, which is used for the previous report. I load the project with ProjektLesen on the converted path. I take its folder with ProjektOrdner and pass it as eingabeOrdner. If that folder comes back empty, which happens for a bare file name in the current directory, I use "." instead. An empty eingabeOrdner means "use ordner", and I would rather state the project's folder outright than rely on that fallback. For "-" the folder stays empty, so that path behaves as before. I set kopf.Projektdatei to the absolute path from QFileInfo, so the report names the file whatever the working directory.

A TDateiFehler from ProjektLesen gets its own catch. It prints "Projektdatei abgelehnt, nichts berechnet: " with the message and returns 2, not 1. A bad project is a rejected input, the same as rejected parameters, and should not be reported as a failed run. File errors raised later, during the run, keep their existing handling. The help text needs to describe .kov projects, say that their files lie beside them, and list a rejected project under exit status 2. The windowed program already passes the project's input folder, so headless and windowed runs should agree.

The test should save a project in a subfolder with a schedule beside it: off for hours where h % 24 < 6, on otherwise. A CSV run from the parent directory should then show hour 1 off and hour 7 on, proving the schedule beside the project was followed. A truncated JSON project should give exit 2, the exact rejection text, and empty standard output.